The hero's behaviour code names game actions with bare numbers. Each file declares its own local constants, such as attack being 4, guard 7, jump 9, up 2 and down 3. Several files also keep their own copy of a small helper that reads an object's current animation, and some keep a copy of the one that reads its whole key frame. These copies can drift apart. A reader cannot tell which input a number means without looking it up. Action codes and these helpers should each have one shared definition.

This file declares kActAttack = 4 and kActGuard = 7 locally. It uses them in SpecialInput: the guard state keeps sliding while the guard action is held, and PROP_LEDGE_HOLD waits for the attack action to be pressed. The file also has its own Animation(const CGameObject*), which returns the object's animation, or -1 when anim is null. The sibling hero files do the same with other numbers (jump 9, up 2, down 3). Some also carry their own CurrentAnimation or WholeFrame. The root cause is that the named actions were never shared, so each file made up its own.

I would pull in core/input.h and use its action enumerators, GAME_ACTION_ATTACK and GAME_ACTION_GUARD, in place of the local constants. I need to confirm that those enumerators really equal 4 and 7; otherwise input handling silently changes. The animation helpers move into the shared character header as inline functions. CurrentAnimation is the main name, Animation stays as its alias, and WholeFrame stays as its own helper. That way the call sites in this file and the others keep compiling unchanged. The local Animation here has to go, because two definitions with the same signature would make calls ambiguous. I also need to check that this file includes the shared header.

Every other file that defined these helpers or action constants needs the same cleanup. A test should pin down the numeric values of the action enumerators against the old constants. It should also check that Animation and WholeFrame return -1 for an object without an anim.